When no place around a mark is free, point and bar labels still come out badly. They sometimes sit on top of a mark, a bar or another label's plate to avoid a few units of line. They can drift well away from the point they name. When they must cross curves, their full padded plate blanks out more of the lines than it needs to. A legend inside the frame also stays where the figure put it, even over data. Labels should cover marks, bars or other plates only as a last resort. They should stay within about two lines of their point or bar end and hide as little as possible. Legends should move to the corner or side where they hide least.

Today `place_labels` builds a list of shifts: the figure's own place first, then whatever `places_around` yields. For each shift whose ink stays inside the frame, it trims the label's full plate and scores it with `hidden_under`. It takes the first score of zero, or else the lowest. The score counts curve length under the plate, plus area shared with marks, bars and plates times `overlap_weight`, which is 10. Nothing limits how far the plate may sit from the mark except the rings that `places_around` produces. The plate is always the full padded one.

That weight is the root of the first complaint. At 10 per unit², a small corner over a mark or a neighbour's plate can cost less than one long stretch of line, so the placer trades covering a mark for sparing a curve. I want overlap with marks, bars and plates to act as a hard preference rather than a price. Raising `overlap_weight` to 1e6 does that inside the existing scoring: a place that covers any of them wins only when every place does. Among clean places, curve length still decides. I prefer this to a separate two-key comparison because `hidden_under` and its callers stay as they are.

For crossing curves, I run the shifts in two passes. The first pass uses the whole plate and keeps the current behaviour of taking the first free place. If no pass-one place scores zero, a second pass uses a thin box: the ink grown by `thin_margin` of 1 unit on every side, still trimmed by `trimmed_plate`. One unit is enough that no line runs between the letters, and it covers much less curve. `least` carries over between passes, so a thin place is taken only if it hides strictly less than the best whole-plate place. The inner loop stops at a zero score, and the outer loop stops once `least` is zero.

For distance, `PointLabel` needs an `anchor` and a `reach`. The anchor is the point's centre or the bar's end, and the reach is about two lines. Another file works these out from the font size and a line spacing of 1.2. Here I add `distance_between` for two boxes, which is 0 when they touch, and skip any shift whose shifted plate lies farther than `reach` from the anchor. The figure's own place, the zero shift, is exempt, so every label keeps at least one candidate besides the fallback. `reach` defaults to 0.0. Any caller that fills only ink, plate and mark would therefore lose every shifted place, so all constructions of `PointLabel` probably need a look.

Legends get a new public entry point, `legend_place`. It tries the legend's own position, then the four corners, the middles of the top and bottom sides, and the middles of the left and right sides. Each corner and side candidate is inset by `legend_inset` from the frame, and every candidate must fit inside it. The function takes the first place that hides nothing, else the least hidden one, and returns a shift. If no candidate fits, it returns a zero shift. Calling it before the labels are placed, and moving the legend's swatches and texts by that shift, falls to the other file. That is what the new `in_legend` and `dx`/`dy` fields on `Plated` are for.

Tests should pin these outcomes. In a narrow frame with curves every 8 units above the mark and every 4 below, the label should still go above. Its plate should be exactly the ink width plus two units, 92, with the hidden score two lines' worth over that width. Labels placed one after another should never overlap each other or a mark. Each should stay within two lines of its anchor. The existing label helpers in the tests need anchors and a reach of 36 to go with this.